Some edge cases of the special abilities, the EMP strike and acid spores, are not pinned by tests, and I am not sure the code handles them right. Whether an EMP strike lands should depend on the target side having mechanical units, not on what kind of unit the caster is. The strike should lower the target's shield capacity and leave the shield it currently holds alone. Acid spores should keep slowing units while the pool still covers one, even when the pool does not divide evenly. These rules decide battle outcomes, so they need to hold.

The current EMP tests cover a strike that needs the technology and mechanical targets. They show that an all-organic setup leaves the base shield at 1000 and draws no random number. They also cover the capacity being lowered to zero at most, with a log line per strike. None of them separates the caster's kind from the target's. If the condition probably reads the casting side's flags or the caster's own ability column, an organic caster hitting mechanical targets would wrongly do nothing. I need to check which one the code tests. The rule I want is that only the target side's units count. A test with the caster's ability1 set to "3" (organic) and mechanical targets should expect the base shield to drop from 1000 to 980.

The second point is which value the strike touches. It should lower the capacity returned by BaseShieldAt. It should not touch the unit's current Shield. If the code clamps or resets the live shield together with the capacity, a unit worn down to 400 would change. So the test sets Shield to 400 before the cast and checks two things afterwards: the capacity reads 980 and the shield still reads 400. Whether a shield above the lowered capacity should later be cut is a question for regeneration, not for the strike, so I keep this test about the strike alone.

For acid spores, the existing case uses units of 20,000 against a pool of 50,000: two units are slowed, because 10,000 is too little for a third. I want a case where the pool does not divide evenly. With units of 16,666 the pool goes 50,000, then 33,334, then 16,668. Each of these still covers a unit, so three units must be slowed and the remaining 2 stops it. This catches a remainder rounded down, but not a comparison that is off by one, since the last remainder is 2 above a unit. If the code fails either the EMP case or this one, I fix the condition itself and not the expectation.